The session manager keeps a copy of the session names it read from the list file at start-up and exposes it through a public accessor. That copy is never updated afterwards, so it can go stale and mislead. Drop it, and check start-up clean-up against the list file on disk instead.

At present, startUp() reads the list file, deletes the folders that are not listed, and then stores the surviving names in m_listed. listedSessions() returns that member. Nothing updates it when a session is saved, renamed or deleted later in the run, so it describes only the moment of start-up. As far as I can tell, its only user is the start-up clean-up test, though I still need to search for other callers before removing it. The list file itself is the real record, and a test can read that file directly. So I will remove the member, the accessor and the assignment in startUp(), rather than keep the copy in sync.

The standalone test that called listedSessions() becomes a row in the table-driven start-up test. That row covers a list of "  work \n\ngone\n" with folders "work/Window 1" and "stray". The expected results are that "work" is trimmed and kept, "gone" is dropped because its folder has vanished, and "stray" is deleted. The old test also checked that today's automatic session is appended to the list. To cover that, the table-driven test should assert that, when start-up is neither disabled nor resumed, the last entry in the list file equals currentSessionName().